The main window forgets too much and asks too little. Each run it reopens at a default size and position, and the frame traffic dock always starts in its default place, while only the toolbar and status bar visibility are remembered. New, Open and closing the window throw away unsaved changes without asking. Closing at the end of an unattended command-line job, or on the exit event, must stay silent, though. When a connection finds a module of a different model than the loaded tree, the program should offer to load that model's description.

Today the window restores and stores only the bars. The constructor calls restoreBars and the destructor calls storeBars, which keep the toolbar and status bar visibility in the per-user settings. Nothing records the window's geometry or where the docks sit. saveDocument and saveDocumentAs return nothing, so no caller can tell whether the file was written. The close path has only the closeAllowed_ gate, and there is no question about unsaved changes anywhere.

For the layout I want restoreLayout and storeLayout to carry Qt's own geometry and state blocks as well as the two visibility flags. That means converting between the settings store's byte blocks and QByteArray. Restoring dock places has to wait for the central widget. If the window is laid out with no middle, the traffic dock would take the middle's room. So setCentralView is where the dock state comes back, not the constructor. I keep restoreBars as a helper that reads from a SettingsStore it is given, which needs a forward declaration. Restoring the traffic dock's state by object name probably also means giving it a translated toggle-view text, because the menu shows that text.

For the question I add maySetDocumentAside, which asks to save, discard or stay and returns false when the person stays. Answering Save needs a result from the save itself. So the real work moves into storeDocument and storeDocumentAs, which return bool, and the slot handlers just call them. New, Open and closing go through the question. Command-line jobs and the exit event must not block on a dialog, so closeUnasked clears askBeforeClose_ before closing. Both call sites in the application switch to it. offerModelOnLine runs after the connection dialog reports a connection. It compares the module's model with the tree's model and only asks when they differ, and the unsaved-changes question comes first. The document's modified flag changes on the link's threads, so setWindowModified has to be queued onto the window's thread. The callback must also be cleared in the destructor.

Tests should pin down several things. The geometry and dock state should survive a window being destroyed and rebuilt. closeUnasked should close without a dialog even when there are changes. Choosing to stay should keep the window open. A same-model connection should offer nothing.